Typed text and stored save comments are handled as whole byte strings, but the save panel needs to work character by character: to show stored comments it must fold full-width forms to plain ones. We need a reliable way to split UTF-8 into code points and build UTF-8 back from a code point. Malformed input must drop out instead of turning into wrong characters.

Today the text codec offers `Cp932ToUtf8Lossy`, which already turns bad CP932 bytes into "?", and the save comment code builds on it. What is missing is a step from UTF-8 to individual code points. Without it, the panel's display path cannot map the full-width ASCII range, the full-width yen sign or the ideographic space onto their narrow forms. I plan a decoder that yields a vector of `u32` and an encoder for a single code point. The display routine can then walk the points, adjust them, and emit one narrow character or "?" for each. I prefer this to matching multi-byte sequences directly in the display code, which would scatter UTF-8 knowledge across the files that need it.

The decoder's edge cases are where it can go wrong, so the test should pin them down. A stray continuation byte is skipped while its neighbours survive. An overlong "/" yields nothing. So do an encoded surrogate, a three-byte sequence cut short, and a four-byte sequence past U+10FFFF. On any failure the decoder advances one byte and tries again. Valid one- to three-byte inputs should round-trip through the encoder to the same bytes. The encoder itself should return an empty string for 0xD800 and 0x110000. The test needs `<vector>` to spell out the expected points.